After File > New, Open, or Paste from the clipboard, and also after opening a work file, the main picture area can keep showing the old composed image instead of the current document. After exporting a bitmap, the screen can show the undecorated export image. The picture area should always show the current document's composition.

Right now MnuNewClick, MnuOpenClick and MnuClipClick call PBMain->update() near their end. That only schedules a repaint, and the repaint presumably draws whatever the compositor canvas already holds. Nothing rebuilds the canvas after the document changes, so a stale image stays on screen. I will call ComposeCanvas() instead, which probably rebuilds the canvas and then repaints. The DGMain viewport refresh stays as it is, and MnuWorkOpenClick needs the same fix. I could also recompose on every paint event, but that repeats costly work on each repaint.

ExportBitmap has a related problem. Compositor.ComposeForExport overwrites the canvas with the undecorated image, so I need a flag that makes the next paint compose the screen version again. Export itself does not repaint. I also need to check the edge cases. Open and Paste still reach the compose call after a ToolkitError is caught. Paste resets the document before it reads the clipboard. After New the images are released, so ComposeCanvas has to cope with an empty document.

Tests should pin down three things. After New, Open, Paste and work-open, including a failed Open or Paste, the displayed canvas matches the document. After New, an empty document shows nothing. After an export, the next paint shows the screen composition with markers again.